The WMF and EMF embedded-bitmap tests in the metafile decoder suite each build the same 2×1 red-then-blue bitmap by hand, without a file header. If one copy is edited and the other is not, the fixtures drift apart without notice. Both tests should get that bitmap from one place, and each should keep checking what it checks today.

Right now WmfEmbeddedBitmap and EmfStretchedBitmap each fill in a BitmapLayout with FileHeader set to false, Width 2, Height 1, and the same eight bytes of Bits. Each then calls MakeBitmap to get the DIB. The two blocks are identical. Each test then builds its records around the result: the WMF one with the copy raster op and the source/target sizes, the EMF one with bitsAt at 80 + 40 and a 72-byte body. Those parts depend on the DIB's size and pixel order, so the two tests really do need the same bitmap. The copy-paste is duplication that can drift, not two deliberate variants.

I'll pull the layout into a small free function, RedBlueBitmap, that returns the Bytes from MakeBitmap. Its comment will say it is 2 × 1 pixels, red then blue, with no file header. I'm not adding parameters or a fixture class, because only these two callers exist and both want exactly this bitmap. The byte values stay the same, so each test's offsets and pixel checks are untouched, and every assertion in both tests should still pass.